The engine uses the bare name `spec` for several different things: textual index specifications, parsed index specs and SQL type specs. A reader cannot tell them apart at a glance. Each variable should be named for what it holds, so index and type specs are clearly distinct.

In SetLink, the column list of the link's detail columns is built into a local `spec` string. That string goes to FCatalog.FindIndex with tifoCreate | tifoNoReverse and is used in the error-6 message when no index is found. The same name turns up in SetSorting, Locate, TdbRelationFindIndex, PlanIndexes, OpenIndexes, ParseIndexSpec and IndexSpecText. CastType uses it too, but there it holds a TTdbSqlTypeSpec, so the word alone does not say which kind of spec a reader is looking at. I am renaming the index ones to `indexSpec` and the SQL type one to `typeSpec`.

This is a pure rename. The text built, the FindIndex flags, the error code and its argument, and link->IndexNo all stay the same, so no behaviour changes. What matters is catching every use of the local in each function, because a leftover `spec` would either fail to compile or, worse, bind to some other name in scope. The existing tests on linking, sorting, Locate and index planning should pass unchanged, and no new test is needed. Other `spec` uses across the project probably still need a look for consistency.